When a page is scanned on its side or upside down, nothing in the file says which way is up. Photographs are already turned using their EXIF data, but a scanned image with no such hint is read exactly as it lies. For Korean text the result is mostly marks and stray Latin letters instead of syllables, so the page comes back as nonsense. Pages turned by a quarter, a half or three quarters of a turn should be read upright and give the same text as the upright page. Upright pages must not be wrongly turned and must not get noticeably slower to read.

Today ReadPage prepares the page into a gray image, a binary image and a character height. It finds the layout on the binary image, reads every line with the recognizers on worker threads, and joins the text. Nothing looks at orientation, so a scan fed in sideways gives a layout of lines running the wrong way, and the Hangul model reads them badly. The model is still fairly confident about what it reads, so a page-wide confidence figure would not show the problem.

Tesseract's OSD model can guess the turn, so I keep it in a detector held by PageReader. The detector loads osd.traineddata from the data folder and answers with the number of clockwise quarter turns needed to set the page upright. Its confidence does not separate right from wrong: on upright Korean pages it sometimes guesses a turn, so it cannot be trusted alone. I read the page as it came first. If the model suggests a turn, I rotate the prepared gray and binary images with pixRotateOrth and run the same reading again from layout onward, reusing charHeight rather than preparing again. I keep the turned text only if its count of sure Hangul syllables is more than twice the upright count and more than kLineOfSyllables. Recognizer therefore reports, per line, the syllables it read at confidence 90 or more. ReadPrepared adds these up over all jobs. Sideways text read as Latin letters yields few such syllables, which is what makes the count a usable check.

I give OSD the binary image because thresholding a big gray page again would cost several times more. I skip detection when the first read failed. A failed rotation falls back to the upright text. I release the upright prepared images before the second read so two copies are not held at once. The second read can still set `failed`, which probably deserves a look. Unload also has to release the OSD model, and the detector reloads when the folder changes. With no osd file it returns 0, so reading is unchanged. The header gains ReadPrepared and the detector member.

The test renders a page of Korean lines with one Latin line, rotates it by 1, 2 and 3 quarters, and checks that every word is recognised each time. The existing upright tests guard against false turns.